In the property editor, the number editor for a Constant block's value ignores the port's data type. A uint8 constant can be given 1000 or a negative number, and an int8 constant can go past 127. The editor should only offer values the chosen type can hold. That goes for the integer types from int8 to uint32 and for float.

There is a second problem. A project file may already hold a value outside its type's range. Opening that value's editor and closing it without typing anything must leave the stored value alone. It must not be quietly clamped. When the user does type a value, that value must be stored.

For a DataNumType item, the delegate's createEditor currently takes whatever QStyledItemDelegate::createEditor builds. Its only change is to set seven decimals when the editor is a QDoubleSpinBox. The spin box's range is never set, so the editor uses Qt's default range and not anything based on the constant's type. I can get the type from the FBModelDataNum item through typeName(). The DataTypes side needs a range(type, low, high) call that gives the bounds and reports whether the type is numeric. A unit test on the DataTypes side pins those bounds down, including isInRange cases at the edges of each type.

I plan to put the limiting in one helper, limitToType, that works on either kind of spin box. A QDoubleSpinBox keeps its seven decimals and gets setRange(low, high) when the type is numeric. A QSpinBox is awkward because it only holds int. uint32's upper bound does not fit, so I clamp the bounds to the numeric_limits of int first and then convert. That makes uint32's editor stop at 2147483647. This is a limit of Qt's editor, and I would rather write it down in a test than hide it. For a type with no numeric range, the spin box's range is left as it is.

Limiting the range opens a new problem. QSpinBox clamps whatever setEditorData gives it. A stored 300 on a uint8 constant would show as 255, and pressing Return would write 255 back. That silently changes the loaded file, which is wrong. I could check the model value against the range in setModelData. But that cannot tell "the user typed 255" apart from "the editor clamped to 255". Instead I will override setEditorData. It calls the base, then saves the spin box's text in a dynamic property on the editor. In setModelData, a DataNumType case returns without storing anything when the text still equals what was saved at opening. Otherwise it goes through to the base. The cost is small: an in-range value that is reopened and committed unchanged simply isn't written again, and it was already equal anyway.

Comparing the text rather than the value is on purpose. The clamped value is what the spin box holds, so comparing values would see no difference. The displayed text reflects what the user actually changed. I need to check that the display text of a stored out-of-range value still comes from the model, so it reads "300" and not the clamped figure.

The tests belong in the delegate test. I will add a small helper, setConstantType, that sets the type on outputs_port_0's FBDataPort the way the combo box does. A data-driven numberRanges test then opens the value editor for each type and checks minimum and maximum against the expected bounds, including the float bounds from numeric_limits<float>. It has to accept either a QSpinBox or a QDoubleSpinBox.

storedBeyondRange covers the second problem. It sets a uint8 constant to 300u and opens the editor. It checks that the editor shows "255". After Return and processEvents, the item must still hold 300u and the model must display "300". Then it reopens the editor, selects all, types 200, presses Return, and checks that 200u is stored. That proves real edits still commit.